The exchange recorder's live callback fires on every frame, so a trace gets flooded with partial exchanges and cannot follow a slow retry sequence try by try. We want the live view to update once each time a try ends, showing the exchange so far.

Today ExchangeRecorder takes an optional FrameSink. OnFrame calls it with each LineFrame and the current_ record. That hook fires per frame, which is the wrong granularity for following retries. What matters is when a try finishes, either because it failed or because the exchange ended. So I am swapping the frame callback for an onTry_ of the same Sink type as the final sink. It receives only the ExchangeRecord, and its last try is the one that just ended. I am not keeping both hooks, because per-frame detail is still available through ILineObserver directly.

In OnNote, the TryFailed branch fires onTry_ right after it stamps stage, code and pauseMs onto the try. At End it fires again, but only when tries is non-empty and the last try's stage is 0. That stage check is meant to skip a try already shown at TryFailed, so the same try is not reported twice. I should check that a failed try always gets a nonzero stage; if not, this check misses it. The onTry call at End comes before sink_, so order is preserved. Callers that pass a FrameSink lambda need updating to the one-argument form. Tests should pin down one callback per failed try, one at End for a successful last try, none at End after a failure, and none for an empty exchange.